Several tests carry extra cases that do not match what their names say. The rebuild-failure test, for one, also checks that saving fails when a new advanced element cannot be inserted into a too-short video element. Each test should check only its own subject, so a failure points straight at the behaviour that broke.

FailsOnlyForAChangedValueAndStopsThere is about rebuildProfile. It rebuilds once, checks that capture/audio/device is gone, and checks that a second rebuild returns false. After that it builds a second Store, shortVideo. That store comments out the advanced element and appends an encode whose video holds only an unknown child. It then turns on setEnableVP6Quality and expects save to give Outcome::Kind::noSuchElement with no encode/video/advanced value. This is a save insertion failure and has nothing to do with rebuilding, so it does not belong under this test's name. I am taking it out and leaving the rebuild assertions and the closing GetCapturedStderr call as they are.

The same kind of cleanup applies in other test files: the slider moved-and-back case in the unchanged-save test, and the 44100 Nellymoser cascade row, whose comment folds into the next row. Before dropping the insertion-failure check I need to confirm that a save-focused test still covers noSuchElement for a video element too short to take an advanced element. If none does, that case should move there rather than disappear.